Right after an upgrade, the first start stalls before the main window appears. The start-up sweep of the template folder turns every old link marker into a file, and on a site with tens of thousands of templates that takes seconds of disk time. During that time the user sees nothing. The old links are read exactly like the new files, so this conversion does not need to block the start. It should happen once the window is visible and responsive, and it should be possible to stop it and pick it up again on the next start.

Today the sweep's SweepNumbers turns a kept link marker into a file through bind, both for numbers that are confirmed and for numbers that are judged again. It then syncs the disk once at the end. Because the start-up runs FinishTemplateRemovalsOf before the window shows, all of that writing happens while nothing is on screen. I want the sweep to be able to leave links in place when the caller asks for that. The caller sets a flag in TSwept, and the sweep records those numbers in a list there. The header comment for TSwept has to describe both. A separate public method then takes that list and makes the files. Links already read the same as files, so nothing breaks in the meantime. Other callers, such as the sweep before a deletion, don't set the flag and keep converting inline. I keep that default so their behaviour stays the same.

The new method has to take the folder lock and read each marker again under it, because the other program may have bound the number since the sweep. It skips anything that is no longer a person link. It reports markers it cannot read, and syncs once at the end if anything was bound. A go callback, asked every fifty markers, lets the window answer and lets close or stop end the run; whatever is left stays a link for the next start. The start-up and main-window code need to pass the list through. Tests should pin several things. First, that the sweep with the flag set leaves links untouched and lists their numbers. Second, that the rewrite makes files with the same value. Third, that a go that returns false stops partway and leaves the remaining links readable.